When a copy loop reads records by key through the batched reader, every record the reader already holds from reading ahead is still copied into a spare vector through Get before it reaches the channel buffer. Copy loops should instead take such records straight from the reader, skipping that extra read step, which can fail, while still getting the same bytes Get would give.

Today BatchedKeyReader::Get checks whether the key is the one Next delivered last from the batch in hand, with its record fetched. If so, it copies the bytes into the caller's vector and lays any deleted mark over them. TalvoComponent::ReadKeyInto always goes through Get into ch.spare and then swaps that into the buffer. That means a resize and a copy that can fail, even when the bytes are already sitting in the batch. I want to expose the record in place, valid until the next call on the reader. KeyReader gets a default that returns nullptr, so other readers keep using Get. I am pulling the batch-matching test out of Get into a shared private helper so both paths agree on it. That covers a shorter key zero-padded and the changes_ stamp still matching. I am also switching the compare to SameFewBytes.

The tricky case is a record whose deleted mark the index holds. Raw batch bytes would differ from what Get delivers there, so I return nullptr when MarkOverlaid says so and let Get handle it. In ReadKeyInto, SetBuffer copies the record into the buffer; if that allocation fails, the buffer stays as it was. Tests should check that every record at hand equals what Get then returns. They should also check that, when records have a size, exactly the read-ahead keys are served this way.